Setting the wallpaper on an X screen spends far more time than it should outside the actual picture work. The screen-sized buffer handed to XPutImage is a plain malloc, so writing a full-screen picture into it costs thousands of page faults. The screen install should be faster on large screens, with no change in what appears.

Today installOnScreen creates an XImage and gives it a buffer from std::malloc, sized bytes_per_line times height. That buffer is filled, pushed with XPutImage into a pixmap, and then XDestroyImage frees it. On a screen-sized picture, the first write touches every 4 KB page. Bitmap's pixel allocation now aligns large buffers to 2 MB and asks for huge pages, so I want the XImage to borrow a Bitmap's buffer instead of a bare malloc. pic::Bitmap::uninitialized(width, height, 32) skips zeroing, since every pixel gets written anyway.

This only works when the layout matches exactly: 32 bits per pixel and bytes_per_line equal to 4 * width, meaning no row padding. Any other format keeps the malloc path. Ownership is the catch. Bitmap now frees with std::free through FreePixels, so I must set image->data to nullptr before XDestroyImage. Otherwise the buffer is freed twice. The existing null check on image->data still covers the malloc branch. A test should install at 24-bit depth and check both the pixmap contents and that no double free occurs.